The Redis session store's optional local copy of sessions (turned on with `local-cache` and sized with `local-cache-size` under `[redis]`) has no tests that show it works. Nothing checks that a repeated use is answered without asking Redis. Nothing checks that every change made elsewhere is seen on the next lookup: a logout on another server, a logout everywhere, the per-user limit, an edit, an idle expiry, a flush, or the absolute deadline. Nothing checks that renewals stay within their interval, that the size limit holds, or that the copy stops answering while Redis or its invalidation link is down. Stale sessions would let logged-out users in. I want this behaviour pinned down, and any gaps it exposes fixed.

Today `fetch` has two paths. With no local copy, it reads the session with a GETEX, or with a plain GET when no renewal is due. With a local copy, it pipelines CLIENT TRACKING on REDIRECT to the subscriber, then an EXPIRE when a renewal is due, then a GET. A refused tracking reply only means the read is not kept, and any other error reply counts as an outage. `linked()` only looks at whether the subscriber pointer is set, under the lock.

The first problem I expect the tests to hit is that tracking without OPTIN makes Redis track every key this connection reads, not just the session GET. Reads by scripts and reads of failure counts would all end up as tracked keys. That brings invalidation traffic and server-side tracking state for keys the copy never holds. The fix is to switch tracking to OPTIN and to send CLIENT CACHING yes just before the GET, so that only the GET is tracked. I prefer this to BCAST with key prefixes. BCAST would push every session change under the prefix to every server, whether or not that server holds the session. I also prefer it to a separate tracked connection, which would mean more sockets and more ordering problems. The pipeline grows to four commands: tracking, an optional expire, caching, and get. So `Replies` needs room for four.

The error handling has to change with it. With a redirect, an error on the tracking reply (index 0) or on the caching reply (which is always second to last) should only clear `tracked`. An error anywhere else, or any error at all without a redirect, is still `qor_s_not_available`. The value stays in the last reply.

The second problem is `linked()`. If the pubsub connection is killed, nothing notices until something drains it. A test that waits for the link to drop would then wait forever, and a caller could believe in a link that is gone. I will have `linked()` drain before answering, and reword its comment to say the answer only reflects what the connection has received.

In the test file, `make` takes a key prefix and a cache size, with 0 meaning no copy, so each case gets its own keys. To prove a lookup was answered locally, I count Redis calls through INFO commandstats, leaving out the INFO calls themselves. A second use of the same id that adds no calls was served from the copy. The main test is a table of changes made through a second store or directly in Redis: remove, removeUser, the per-user limit pushing out the oldest session, a SET with KEEPTTL to another user, a PEXPIRE to 1 ms, FLUSHDB, and a clock set past the absolute deadline. After each change the next use must give the expected status and user. Invalidations arrive beside the reply to the change, not before it, so the check is wrapped in `qor_test_wait_until`. The steady clock is frozen so that no renewal falls due in the middle of a case.

The other tests cover the remaining edges. Under a controlled steady clock, an EXPIRE done through the store also drops the copy's entry. A use within the renewal interval must not renew the lifetime, and a use after the interval must. With a size of 2, a third session pushes out the entry that was read longest ago, and a later use of that session goes back to Redis. After the pubsub clients are killed, the removal of a session must still be seen, and the copy must not answer until the steady clock lets it relink. The new link must then carry invalidations. In the outage test, a warmed copy must not answer once Redis stops. In the policy tests, `local-cache` must reject a value such as `maybe`, `local-cache-size = 0` must be rejected, and `local-cache = off` must parse to false.